The keychain accepts any API key the user pastes in, including ones with a trailing newline, a stray carriage return, NUL, an escape sequence, DEL or a Unicode line separator. Such a key gets stored, and then every request that carries it fails as an invalid key. The user has to work out why. Saving should refuse such a key straight away with "Invalid API key", and the key saved before it should stay in place.

Today saveAPIKey in KeychainManager only checks, on its executor, that the key has a UTF-8 form. A lone surrogate is the one thing it rejects. A key copied with a trailing line feed, or with control bytes from a terminal, is encoded and stored as it is. The damage shows up later, request by request. I want the check at save time, before anything touches the keyring, so the earlier key survives. Any control character is refused except tab, which a header can hold. That means Unicode category Other_Control, and it covers DEL. U+2028 and U+2029 are refused as well, since they act as line breaks. I'm not trimming whitespace, because silently changing the key the user typed is worse than refusing it. The refusal needs its own KeychainError kind, invalidKey. Its description is "Invalid API key", the text a provider gives for a bad key.

The test is data-driven. Each row saves "old-key" for openai, then saves a key that should be refused. It checks three things: the failure text, that the failure is KeychainError with kind invalidKey, and that reading the key back still gives "old-key". The rows cover line feed, a carriage return in the middle, NUL followed by more text, ESC, DEL and line separator.